The initializer for the map of glyph painters in Painters() has uneven column alignment. The pairs on each row don't line up, which makes the table hard to scan. It should be laid out as a clean grid, with no change in behavior.

Painters() builds a static std::map from QString keys such as "NEW", "PROPERT" and "WHATS" to GlyphPainter functions. The entries are written four per row, but the padding is inconsistent. On the first row, "NEW" has a short gap and "OPEN" a long one while "PROPERT" on the third row pushes its column out, so the second, third and fourth columns drift from row to row. It reads as if a formatter's aligned-initializer style was only partly applied. The fix is whitespace only: pad each entry so the four columns line up across all three rows, sized to the widest entry in each column ("REPLACE" in the first, "PASTE" in the third).

I'm keeping the map and the same four-per-row grouping rather than splitting it to one pair per line. That keeps the change minimal and easy to review. The keys, the painter functions and their order stay as they are, so lookups behave exactly as before. No test is needed beyond confirming that it still compiles. Formatter settings elsewhere may still need a look so the alignment isn't undone.